Manual duplex chooses its page order from the wrong output bin. The job names its bin by OutputBin code, yet the lookup compares that code with bin types. A job for a stacker's bin (code 4) therefore matches a mailbox (type 4), and the page-order flag comes from the wrong bin. The lookup should find the bin the job actually names.

Today `GManualDuplexFilter::FindOutputBin` walks every installed output device and its `GBin` children. It takes the first bin whose `GetBinType()` equals the requested value, then reads its page-order flag from `GetParameter1()`. The requested value is an OutputBin code, though, and codes and types only coincide for types 1 and 2. Mailbox types 4 to 19 map to codes 16 and up. Stacker, collator and separator types 20 to 22 map to code 4. Stapler types 24 to 39 map to code 3. A code-4 job therefore lands on a type-4 mailbox. The one exception is the booklet maker (VXN-62), whose type-4 bin really is code 4.

`GOutputBinAccessor::BinCodeForType` already holds this mapping. I'll move it into a static `GBin::OutputBinCode(type, bookletMaker)` so both callers share it. The accessor then translates `kNoOutputBin` back to its own `kNoCode`. The filter decides `bookletMaker` per device by comparing the device's name with `GBin::kBookletMakerName`.

Tests should cover three cases. A code-4 job with a mailbox and a stacker installed must pick the stacker's flag. A code-4 job on the booklet maker must pick its type-4 bin. A code-16 job must pick the first mailbox.